The editor-records fuzz target is slower per input than it needs to be. For every input it serializes a freshly made object of the chosen kind to get its baseline words, even though that baseline never changes. Fuzzing throughput matters, so that repeated work should go while every check stays intact.

Right now qxFuzzEditorRecords picks a kind from the first byte and builds the subject with make(kind, false). Before reading, it takes wordsOf(*subject) as the baseline that later checks compare against. A new object of a given kind presumably writes the same words every time. So that serialization repeats identical work on each input, and it probably costs about as much as the read under test. I will compute the baseline once per kind, in a function-local static vector filled by a lambda that loops over all kKinds kinds. Each input then takes a reference to fresh[kind].

I could cache a whole object per kind and reset it instead. I decide against that, because the read mutates the subject and each input must start from a new object. Only the baseline words are shared. The caching depends on make() being deterministic for a given kind. If make() picks up anything like addresses or time, a per-input baseline would be needed again. A test should show that the target still flags a refused record that changes the object, and that inputs for different kinds compare against the right baseline.